Opening a camera by serial cannot tell an unknown serial from a camera that is already held. Both cases answer "no camera", and a failed open can leave a half-built engine in the handle that the caller has to pass to QN_Usb2Uninit. Callers should get distinct answers for a serial that matches no attached camera and for a camera that is in use. After any failed open, the handle variable should stay null.

Today openEngine creates the CameraEngine first and writes it into *handle before the transport exists and before initialise runs. Any failure after that point therefore leaves a live engine behind in the handle. The OpenBySerial test works around this: it expects QN_STATUS_NO_CAMERA both for "NOSUCHCAM" and for a second open of "OTHERCAM3", then calls QN_Usb2Uninit on the leftover handle. The single code hides the cause, so a caller cannot tell whether to fix the serial or wait for the other holder to let go.

I will keep the engine in a unique_ptr and file the handle only once initialise succeeds. That way a failure cleans up automatically and *handle stays null. It is better than keeping the old hand-back and telling callers to tear down a half-built engine.

The serial lookup needs two new status codes, QN_STATUS_SERIAL_UNKNOWN and QN_STATUS_IN_USE. I add them to the header and bump the minor version to 5. Mapping them inside initialise probably still needs a look. The header notes should say a failed init leaves the handle null, and that QN_Usb2Uninit on null answers 1.

The test should check the new code for each case and that the handle stays nullptr. The lifecycle test in the other file should expect a null handle after QN_STATUS_NO_CAMERA.